Under wxGTK with a window manager, new top-level windows often do not open where the browser puts them. The main window, a second browser's window, and drawing windows that should be centred or cascaded can all end up wherever the window manager likes. The first window usually lands in the screen's corner. Drawing windows can also come out too narrow: the window frame's borders take width the tool bar needed, so tools go behind the overflow arrow. Windows should open at the place and size the browser computes, and drawing windows should show every tool.

Today CenterOnScreen and CascadeOnScreen compute a ScreenRect and call SetSize on the window directly. The main frame's layout restore and the second browser's placement do the same. For a window that is already visible this works. For a top-level window that has not shown yet, it seems wxGTK maps the window only after the window manager has measured its frame. By then the position set earlier is lost and the manager places the window itself. Because every caller uses plain SetSize, the fix fits best in one shared helper, PlaceWindow, which the callers in other files then use.

PlaceWindow still sets the size and position at once. If the window is top-level and not shown yet, it also remembers the requested point in a map keyed by window. It binds wxEVT_SHOW once per window; a second call before showing only updates the stored point. When the window first shows, the handler takes the point out of the map and moves there again. It does this through CallAfter, because toolkit sizes reported during the show may be temporary. For that reason it re-applies only the position, not the size.

There is one catch. The toolkit may believe the window is already at that point and skip the request. So I move it one pixel aside first and then to the real point, which forces a configure request to reach the window manager. The window could be destroyed before the deferred call runs, so I hold a wxWeakRef and check it. A wxEVT_DESTROY handler erases the map entry, checking that the event's object is the window itself, because child destroy events propagate up.

For the tool bar width, drawing frames need to know the border width before their own borders are known. FrameBorderWidth returns the window's own size minus client width when that is positive. Otherwise it borrows from another shown wxFrame, since they all wear the same borders, and returns 0 with no window manager. The drawing frame separately widens itself once, on its first size event after showing with its borders known, if the tool bar's best width exceeds the client width. That needs std::max and wxFrame, so the includes grow.

Tests should cover two things, read from the real screen and not from what wx believes. New drawing windows should cascade right of and below the previous one, with the first centred. Small drawing windows should show every tool once, under a window manager, their borders are known.